When a file is named on the command line at start-up, its name passes through QString, so a name whose bytes are not UTF-8 (for example Windows-1251 from an old archive) is mangled and cannot be opened. A folder named there is also just reported as a missing file. The program should open the file by its exact bytes, show the name readably in messages, and tell a folder as a folder.

Today `loadEquationFile` and `loadFile` take a QString. `runProgram` builds it with `QString::fromStdString` from the argument bytes, and `loadFile` turns it back with `toStdString` for `model_.LoadFile` and `MissingFileBox`. That round trip through UTF-8 damages any byte sequence that is not valid UTF-8, so the path no longer names the file on disk. I'll change both functions to take `std::string` and pass the raw argument straight through. The dialog path in `loadEquation` converts at its own call, since the dialog yields a QString anyway. Messages then carry raw bytes, so `MissingFileBox` and `Guarded` should show them through `ShowableText`: UTF-8 kept as it is, broken bytes read as Windows-1251.

For a folder, the dialog's "missing, ask again" loop is right, but at start-up nothing asks again. So `loadFile` gains a `FolderGiven` argument, defaulting to missing, and `loadEquationFile` passes `kIsAnError`. The model then reports "Cannot open file … Is a directory" and ends the command. Tests should pin down a Windows-1251 name that loads, a missing one shown readably, and a folder named at start-up.